The SSH transport is built on a type called "Session", and that name collides with the broader session concept used elsewhere, for example the runtime. The SSH transport should instead hold a connection-named owner of the shell channel, session and TCP connection, with behaviour unchanged.

SshTransport currently takes and owns a std::unique_ptr<Session> and includes the ssh session header. Its wait coroutine maps Session::Wait values (Ready, PeerGone, TimedOut, Cancelled) onto the transport's WaitOutcome. The SSH type is really the whole link: it owns the shell channel, the libssh2 session and the TCP connection, and it can be left broken or removed from the reactor. So "Session" undersells it and clashes with other uses of the word. The runtime is also moving from SessionRuntime to Runtime, so the naming is being cleaned up across the codebase.

This is a straight rename, so behaviour stays the same. The constructor still calls leave_reactor, and on cancellation it still calls mark_broken. I keep the member and parameter named session_ and session to keep the change small. I still need to look for every other user of the old header and type, such as whoever builds the transport. Existing tests that compile against the new name should pin this down.